The sources are formatted inconsistently: some declarations run past the column limit, others wrap early, and brace and single-statement styles vary from file to file. The whole code base should follow one uniform layout, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this export header, the TrackPointTimes declaration runs past the column limit on a single line. ExportKml is the opposite case: it wraps its parameters early, even though bool extended still fits on the first line. Elsewhere, function definitions put the opening brace on the same line, short if and for bodies share a line with their condition, and trailing comments in StartRecord are padded to a wide column. None of this affects behaviour. It is just inconsistent layout. Rather than fix the spots I happen to notice, I want one mechanical style applied everywhere. That means filling lines up to the limit, breaking after the last parameter that fits, putting function braces on their own line, giving single-statement bodies their own line, and aligning comments only as far as the block needs.

The risk is an accidental semantic edit hidden among pure whitespace changes, so I touch only layout. Declarations, comments and namespace closings keep their text. The existing export and failure tests, including the regression cases for ExportKml and ExportCsv, should pass unchanged. That is what shows nothing moved. The test files get the same reformatting as the sources, so the project stays consistent.